On a system whose local path separator is not '/', the SMB synchronizer and the session disagree about share paths. The session records excluded shares and folders as '/share/sub/', but the synchronizer checks shares against that list, and reports event paths, using the local separator. So a share the user left out, such as a newly seen share that should stay unsynchronized until taken in, can still get a sync engine, and reported paths look different from what the session stores. Share paths should always use '/', and both sides should decide "excluded" in exactly the same way.

Today SmbSynchronizer::classifyLocked takes a path and pads it with separator() at both ends if needed. It returns -1 if the padded path is in unsyncPaths or lies under an entry, 0 if an entry lies under it, and 1 otherwise. Its callers make it worse by wrapping the share in separator() themselves before the call: isShareSynchronized and both loops in updateEngines do this. fullPath builds event paths the same way, from separator() plus the share name plus the engine's relative path. The session side has its own copy of the same rule, unsyncPathState with normalizedPath, and that copy pads with a fixed '/'. Where separator() is '/', the two agree. Anywhere else, every comparison against the '/'-padded list misses, and an excluded share is treated as synchronized.

I don't want to just swap separator() for '/' in classifyLocked and leave two copies of the rule to drift apart again. Instead I'll move the rule and its path normalization into one shared place, in excludedpaths.h, with exclusionState and normalizedExcludedPath. The session already uses it for pathSyncState, includePath, excludePath and first-seen shares. classifyLocked then becomes a thin int cast of exclusionState(unsyncPaths, path). Its callers pass the bare share name and let the shared code do the padding, so they don't guess at separators. fullPath puts a '/' prefix in front of the share instead of separator(), with a comment saying share paths use '/' whatever the local system uses. The code that consumes reported event paths still needs a look to confirm it expects '/'.

The edge cases are the ones the old session tests listed, and they must hold in the shared function. The exact entry counts as excluded. A path below an entry is excluded, with or without a leading slash. An ancestor of an entry returns 0. A name that only shares a prefix is not a child, so '/audio/older' is not under '/audio/old/'; the padding at the end is what guarantees this. Matching is case-sensitive, and an empty list means synchronized. The header's declaration of classifyLocked changes to take a const reference and says listMutex must be held.

Tests should cover those cases against the shared function in place of the removed pathState tests. The key check for this file is that a share listed as '/music/' is reported as not synchronized by isShareSynchronized and gets no engine in updateEngines. That should pass no matter what separator() returns.